Building the calibration report turns every number into text through the general printf-style formatter. A cell can carry thousands of calibration points, and each point row makes several of these calls, so report generation does more work than it needs to. The same pattern repeats in the calibration point rows, the on-screen labels and the calibration file writer. I want these numbers produced more cheaply while the text stays exactly the same, character for character, so that reports, screens and saved files do not change. The benchmarks should cover the larger cases.

In the calibration report, cellDataTexts, constantsTexts and abTexts build each table cell with cformat and a format string such as "%2.3f", "%2.6f" or "%d". printCellSections does the same for the "Cal Constant A", "Cal Constant B" and "RMS % Diff" labels. Every call parses a format string at run time and goes through the variadic printf machinery. For one row that cost is small, but abTexts runs once per A/B point, and a calibration can hold a great many points, so the report's cost grows with that parsing.

Every use here has the same shape: an integer, or a double with a fixed minimum width and precision. I will use a dedicated fixed-point formatter that takes the width and precision as plain integers, plus an integer formatter for the cell number. Each "%W.Pf" becomes a call with W and P, which keeps the mapping easy to audit. I considered caching format strings or wrapping snprintf more thinly. Either would still run the printf path and would not let the sibling files share one routine. The point-row builders, the label builders and the file writer's number8 all make the same calls, so they move together. That keeps screens, reports and saved files from drifting apart.

The width is never active. A "%2.P" format with P at least 1 produces at least three characters, and "%4.2f" produces at least four ("0.00"), so no padding happens. I still pass the width explicitly. That keeps the call faithful to the old format and stays correct if someone later uses a wider field. The new formatter must still honour the width properly.

The real risk is output equality. printf rounds from the exact binary value, so 0.125 at two places and other ties must come out as the C library gives them. Negative zero prints as "-0.00", and NaN and infinity have their own spellings. Very large values, such as shear rates before display-unit conversion, must not be truncated. The fixed formatter probably needs to handle all of these the way snprintf does. I should check its implementation before relying on it, especially for precision 8, which the file writer uses.

The c_format include stays in this report file because other calls, such as volumeTexts, probably still use cformat. That needs a look before anyone considers removing the include. The benchmark file gets cases for the test data report and for large point counts, with the shared example data moved into a common helper so the benchmarks use the same inputs. I should check the header include order and that nothing else depends on the old behaviour.

A test should compare the new formatter against snprintf with the equivalent format string. It should cover many values: ties at each precision, negatives, negative zero, zero, NaN, infinities, very large and very small magnitudes, and the width/precision pairs used here (2/1, 2/2, 2/3, 2/4, 2/6, 2/8, 4/2). A report-level test should also confirm that the rendered rows for a sample cell are unchanged.